When two copies of the game run at once and both save settings or scores, one can silently undo the other's change. Each reads the file, edits it, and writes it back with nothing in between to stop the other. Writes to the player's files should not lose each other's changes, and a game must never hang waiting for another. A rewrite should also keep the file's owner and group, not only its mode.

Right now RewriteFile reads the file, applies the edit, and has ReplaceContent write a temporary file and rename it over the target. It keeps only the mode, through fchmod. WriteUserProfileStrings goes through WritePrivateProfileStrings, and nothing stops two processes from interleaving their read-modify-write, so the last rename wins. I want a lock between processes around the whole rewrite. I can't lock the file itself, because the rename replaces its inode and the lock would go with it. So the lock goes on a companion "FILE.lock" next to the link-resolved target, which is never removed. I'll use flock with LOCK_NB in a loop until a deadline, five seconds by default. If the lock can't be had, or the lock file can't be created (a read-only folder, or a path through a regular file), the write goes on unlocked as it did before. If another user owns the lock file, I fall back to opening it read-only, since flock needs no write access. The lock file must also be a regular file.

I'll add a RewriteUserFile helper that creates the folder, takes the lock and calls RewriteFile with an edit that sees the current content. WriteUserProfileStrings then goes through it using EditProfileText. I'll also carry the owner and group in a Kept struct and fchown before fchmod, because a change of owner clears the set-id bits. If the full chown fails, I'll try the group alone. A file with several hard links now gets a file of its own under this name, so the header should say so. The test should check that a second holder waits at least its wait time and fails, that the lock is free once the first goes, and that a lock that cannot be made is not held.